The main window does not offer a way to restore files from the undo records that earlier cleaning left behind, so users cannot reverse a clean from the menus. Help also always opens at its start instead of at the section that fits where the user is. Add a File > Restore... entry and let help open at a chosen topic. The log window should stay a single instance and not be opened again each time.

Today MainWindowHooks gives the window its outside services as std::function members. There are hooks for the trojan list and for the trojan list opened at a given name. The help hook takes no argument and returns a bool, which the window uses to say the document is missing. Nothing in it reaches the undo records. I add a restore hook that takes the parent widget, in the same style as trojanList, and I change help to take a HelpTopic so each caller can name the section it wants. That means including gui/help.h rather than forward-declaring, since the type is used by value inside a std::function signature. Every place that builds the hooks or calls help() has to be updated. The scan dialog now gets its own help callback, probably bound to a scan topic.

For the menu I add a Restore1Click slot next to the File-menu slots. If the restore hook is empty, the slot should probably do nothing or disable the action. For the log, I keep the window in a QPointer<LogWindow> member so Viewlog1Click brings back the existing window. If that window has been destroyed, the pointer goes null and a new one is made. Tests should check that an empty restore hook is handled, that help receives the right topic, and that opening the log twice gives one window.